When an observer is slow, every repeated notification (frames, states, pin changes) waits in its queue, so the backlog grows without limit. A repeat of a notification that is still undelivered should merge into the waiting one, keeping first-arrival order, so each observer's pending work stays bounded.

Today the notifier queues each fired note separately. The mixer test relies on that: it makes several pin changes in a loop, flushes once at the end, and expects three QEL_NOTIFY_PINS notes. Once an undelivered repeat merges into the one already waiting, those pin notes collapse and the count drops. The test would then check the merging instead of the mixer's behaviour. A note that is already being delivered counts as taken, so a repeat that arrives during its callback should be queued once more, merged with any later repeats.

I prefer to flush inside the loop rather than lower the final count. After each change, I flush and check that the running total is i + 1, so every pin change is still reported on its own. Other tests that expect one note per change need the same flush between changes, such as the state and connection test and the analyser picture test. Merging, ordering and the limit per observer get their own tests, in which one callback is held open.